Every text file we write ends its lines with CR LF, but that ending is spelled out as a literal "\r\n" in many separate writers. These include the runner records, the console output, the odds tables, the settings file, the bet import and the speed index lines. The line ending should be stated in one place so every writer uses it and none can quietly drift.

Right now the runner-record code in CreateRunnerRecords puts a literal "\r\n" into the horse record's rr::RecordEnd field. TextLines in the text-file header also appends its own "\r\n" in add, line and lineThenEmpty. Anyone who wants to know what our line ending is has to check each of these. I am making one shared constant in common/text_file.h, beside TextLines. Writers that already go through TextLines get it for free. Writers that fill a field or buffer themselves, like this record end and the odds tables, use the constant directly. For the record end I keep it a field value and don't route it through TextLines, because it is a fixed field in a record layout, not a text line.

This file then needs to include common/text_file.h. The record bytes must not change: the constant is still CR LF, so the golden outputs should stay byte for byte the same. Probably the existing record tests already fix that down to the last two bytes, and I'll check.